When a run's data cannot be saved under the cycle's own name, the fallback copy goes only to the working folder or the system temp folder. Files in the temp folder may vanish when the PC restarts. Recordings should instead land in a lasting per-user place, the program's folder in the user's documents, before temp is tried.

Today save_run_data hands save_fallback_data_file the list from fallback_folders(env.work_dir), and per its header comment that list is the working folder, then the system's temp folder. When the working folder cannot take the file, the samples end up in temp, which many systems empty on restart. I want a folder in between: the program's folder under the user's documents, created when first needed. The form gets the documents and temp paths through an env.user_folders object. When that pointer is null, I pass empty paths so the list holds only the working folder, rather than guessing locations.

The list-building itself belongs in the shared save_folders function, which also drops empty entries and duplicates, for example a working folder that is the temp folder. The form fixture has to supply FixedUserFolders. Tests should pin the order, the create flag on the documents folder, the temporary flag on temp, and how duplicates are collapsed.